Graph building keeps a per-thread mark set sized to the number of nodes. It is used both when picking random candidates and when refining neighbor lists. For large levels this set outgrows the core's own caches, which slows every candidate-set build. The marks should take far less memory per node, so that large builds stay cache-resident without changing which graph is built.

Today `thread_marks()` hands each worker a thread-local `NodeMarks`. `random_candidates` clears it to `pool.back() + 1` entries, and `refine_neighbors` clears it to `lists.size()`. Both then insert the node itself and its candidates to deduplicate. The set is cleared once per node, and every insert touches a slot indexed by node id. That access pattern scatters across the whole array, so on a big level it spills out of the core's caches. The mark set appears to have a byte-typed variant, `BasicNodeMarks<std::uint8_t>`. I will use that through a local alias `BuildMarks` instead of redesigning the marking. With one byte per node the footprint shrinks and the call sites barely change.

The edge case is the stamp itself. A byte stamp wraps every 255 clears, and stale marks must not read as present afterwards. The template probably handles that by resetting on wrap, but I want a test that clears a 64-node set 700 times. After each clear it should check that a fresh insert succeeds, that a repeat fails, and that a neighbor insert succeeds. The existing fixed-hash graph test should still pass unchanged, which confirms the built graph is identical.